The repair-test helper header keeps its own private routine for writing bytes to a file. It creates the parent folder, opens the file, writes the bytes and flushes. Other test code probably needs the same thing, and each copy can drift apart. This helper should use the project's shared test-support utilities for writing fixture files instead of its own copy. Behaviour must stay the same: sample pictures and the stray text file still land in the key-file folders. That keeps the test fixtures consistent and leaves one place to maintain.

Right now the repairtest namespace defines an inline WriteFile(path, bytes). It calls QDir().mkpath on the absolute path of the parent folder, opens the file WriteOnly, and returns true only if the open succeeds, the byte count written equals bytes.size(), and flush succeeds. BuildSample uses it to drop the JPEG into the MainPic, FungiPic and ContactPic locations for the sample records and the three stray names. It also writes a "Läs mig.txt" text file into the ContactPic folder. None of those calls check the return value.

I want to delete this local helper and call testsupport::WriteBytes from support/TestSupport.h, which I need to include. A second private copy here is just duplication. I still need to confirm that WriteBytes takes (QString path, QByteArray bytes), creates missing parent directories, and accepts the plain string literal in the text-file call. The original relied on QByteArray's implicit conversion from const char*, so WriteBytes needs to take a QByteArray or something the literal converts to. If WriteBytes does not create the directory, the key-file folders may not exist yet and the fixtures would silently go missing, because nobody checks the result. The non-ASCII file name should behave the same as before, since both go through QString paths.

I keep the call sites in their current order and change nothing else. LocateUKey at the end still runs as it does now. I should search the project for other uses of repairtest::WriteFile, because removing it breaks any caller outside this header. The existing repair tests are the check here. Their results should not change, because they detect and act on the stray pictures and the stray text file. Each written file still needs to exist with the expected contents afterwards.